The test that builds a new layout and runs a timetabled train calls the box check after every single piece it places. That check now confirms a quiet program by posting a marker command and waiting for it to come back, so calling it per piece makes the long layout build slow. The test should look for stray dialogs less often. It must still catch every box a piece brings and report which pieces could have caused it. Pieces whose own dialogs may leave something behind should still be checked straight away.

Right now the loop calls CloseBoxes(p) once per piece and tags any failure with that piece's code. CloseBoxes has become a round trip: it posts CMD_ABOUT to the frame, waits up to 60 s for the about box or another dialog, and closes the mark. Messages are handled in order, so once the mark shows, every box that earlier keys opened is already standing. Doing that round trip after every plain piece is wasted work. A box a piece opens stays open until something closes it, so one look after several pieces still finds it.

My plan is to keep a list of the codes laid since the last look and put the check in a small lambda. The lambda calls CloseBoxes, reports each box with the whole run of codes, and clears the list. I call it before switching palette page, because Pick should not run against an open box. I also call it once the run reaches 8 pieces, which keeps one look's key backlog small enough for a loaded machine to handle inside the 60 s bound. I call it right after a stop (Hst_IsCode) or the kRingPlace piece, because their dialogs are driven and closed in the loop, and whatever they bring should be tied to them. A final call after the loop covers the tail of the list.

The cost is precision: a failure now names a group of up to eight codes, not a single one. I think that is acceptable. A test should still fail on any leftover box and should list the codes of the run in the message.